The slow-mover window can list most of the stock over a long period, and opening it reads every row up front, which is slow. It should show the first rows quickly and read the rest only as the user scrolls. Export to Excel, including export as text, and printing must still include every row of the result. They must not stop at the chunk the grid has shown so far, or users get incomplete spreadsheets and reports.

At present the window opens its query through DataSet::open with the default fetch, so every row is read before the grid appears. I want it to open in a mode where the grid reads rows as it scrolls, so the first screen comes back fast over large periods. The catch is everything that walks the model afterwards. exportDataGrid and ExportStringGridToExcel read model->rowCount(), and DataSet::reportData builds print data from the source, so with lazy reading they would see only what has been read so far. The fix that fits is to drain the model before walking it: loop on canFetchMore(QModelIndex()) and fetchMore at the top of both export routines, and do the same on the data set's source in reportData. That keeps the grid lazy and makes the full read happen only when the user exports or prints. Adding it to each consumer is less invasive than putting the read-all inside the grid's own painting. ExportStringGridToExcel's model pointer can no longer be const, because fetchMore changes the model. Sorting and filtering probably need the same full read first, and that still needs a look.

The test opens a 600-row recursive query in the lazy mode with a grid attached. 600 is large enough that the grid's first chunk does not cover it. The test exports through both Excel routines and checks that the first value lands in A4, 600 lands in A603 and A604 is empty. It then reopens the query and checks that reportData holds all 600 rows and ends with 600. A benchmark variant measures the slow-mover query in the lazy mode.